When the table asks the user something, the host application only learns the text and a button style guessed from the default answer. It never gets the message's resource number, it cannot be offered a Yes/No/Cancel question, and whatever number the host sends back is passed through as the answer, even one the question never offered. Hosts that answer questions automatically, or show them in their own dialogs, need the real message number and button set. Only an answer that matches one of the offered buttons should take effect; any other answer should leave the question's default.

Today `CTable::ShowMessage(text, defaultAnswer)` logs the text and, when a handler is set, returns whatever `m_messageHandler(text, defaultAnswer)` returns. The frame's handler turns the default answer into a style through `StyleForAnswer`: Yes or No gives the yes/no style, Cancel gives OK/Cancel, anything else gives OK. It always reports code 0. `ReportMessage` then returns the host's simulated action unchanged unless the host asked for a report. So the message's identity is lost at the table boundary. There is no way to express a three-button question. An arbitrary host value, such as Yes to an OK/Cancel question, becomes the answer the engine acts on. The cause is that the handler signature carries only a string and an int.

I want the message to travel as one value carrying text, resource code, button type and default answer: an `SMessage` in a new `Message.h`. The answer enum moves out of this header into it, next to the message types and an `IsAnswerOf(type, answer)` check. The handler takes that struct. A new overload `ShowMessage(id, args, type, defaultAnswer)` formats the resource with %1, %2 filled in, so the code reaches the host. Widening the string handler with more parameters would also work. But every layer would then repeat the list, and the frame would still be guessing the style.

I keep the text-only `ShowMessage` for messages put together from several texts. Those have code 0, and their type is inferred as before: Cancel as default gives OK/Cancel, Yes or No gives Yes/No, otherwise OK. Existing handlers that read only text and default get a second `SetMessageHandler` overload that wraps them, and an empty function clears the handler. With two overloads, `SetMessageHandler(nullptr)` in the frame's destructor becomes ambiguous, so it has to pass an empty `std::function<int(const SMessage&)>` instead. The answer is checked in two places. `CTable::ShowMessage` falls back to the default when the handler's answer is not one of the type's buttons. `ReportMessage` does the same with the type it was given, not whatever type the host later set for display. A Cancel to a Yes/No question, or any answer to a plain notice, therefore yields the default. Separately, I add a cheap `ContainsRecord` that asks the record store whether a pointer belongs to this table, deleted records included.

The test should drive real resource ids through a host that records each message's code and type and answers with a fixed action. It should pin down that the code and type arrive as sent (2278/1, 3052/3, 1000/4, 2988/0) and that Cancel and No reach the caller. It should also check that a non-button answer (Yes to OK/Cancel, Cancel to Yes/No, No to a notice) returns the default. For the text form, "Weiter?" with default Yes should arrive as 0/4 and return the host's No.